The export dialog looks up its localized strings through a private list of bare numbers, such as 296 for the title and 108 for Cancel. Other dialogs keep their own similar lists, and the same number is repeated across them. Nothing checks these numbers against the real string table. A wrong or outdated number quietly shows the wrong text, and the shared Cancel string is defined in more than one place. The export dialog should use the project's shared, named string identifiers, like the other dialogs now do. Every label, button, status message and the folder-picker title must show exactly the text it shows today.

Right now the export dialog declares an anonymous-namespace enum of unsigned values: kTitleText = 296 through kExportingText = 324, plus kCancelText = 108. SetTexts, ChooseFolder, StartExport and Finished all pass these values to LocalizedText. The kLayouts table uses them too, pairing each picture-in-picture corner and the side-by-side layout with a caption id. The numbers only mean anything because they match entries in the string resources, and nothing in the code enforces that match.

The cause is duplication. CMediaOpenDialog has its own constexpr list where kCancelText is also 108. The modal-dialogs code defines IDS_ABOUT_CAPTION = 101 locally. The main window hard-codes tooltip and image numbers. Each file holds its own copy of the resource numbering. Renumbering a string, or mistyping one, goes unnoticed until someone reads the dialog. The same name can also mean different things: kFolderPickerTitle is 323 here and 130 in the media-open dialog.

Instead of tidying the local enum, I'll include settings/ResourceIds.h and use its named constants directly. The other dialogs are moving to that header in the same way, so there will be one place that knows the numbering. Cancel becomes IDS_BUTTON_CANCEL, shared with the media-open dialog, instead of two copies of 108. The export folder picker keeps its own string as IDS_EXPORT_FOLDER_PICKER and stays separate from IDS_SELECT_FOLDER. Most mappings are one-to-one. kTitleText becomes IDS_EXPORT_CLIP, kExportText becomes IDS_EXPORT_START, kExportingText becomes IDS_EXPORTING, and kExportedText becomes IDS_EXPORTED. The four corner captions and the side-by-side caption in kLayouts become IDS_EXPORT_BOTTOM_RIGHT, IDS_EXPORT_BOTTOM_LEFT, IDS_EXPORT_TOP_RIGHT, IDS_EXPORT_TOP_LEFT and IDS_EXPORT_SIDE_BY_SIDE.

I need to watch the types. The text lambda in SetTexts takes an unsigned id. LayoutChoice's text member is probably unsigned as well, so it needs a look. Elsewhere the tooltip table now stores a StringId, which suggests the shared header gives these constants their own type. If it is a scoped enum, the lambda and LayoutChoice will fail to compile until they accept that type. If it is unscoped, they will keep converting implicitly. I have to check the header before I decide whether to touch those signatures. The constexpr kLayouts array also needs the constants to be usable in constant expressions.

The rest of the dialog's behaviour stays the same. The "%s" replacement in the exported and failed messages stays. I'll split the failed-message line because the longer identifier makes it too wide. Item data on the cameras and quality combos and the order of layout entries are untouched. The main risk is that a constant in the shared header has a different value from the number it replaces. For example, if IDS_EXPORT_CLIP were not 296, the title would silently change. So I'll check every constant I use against the old value, including IDS_BUTTON_CANCEL against 108.

A test should pin down the visible texts under a known language setting. That means the window title, the from, to, cameras, quality and folder labels, the combo item texts in order, the five layout captions, and the export, cancel and close buttons. It should also cover the status texts for exporting, success with the folder substituted, cancellation, and failure with the error substituted. Comparing these against the expected localized strings would catch any mismatched identifier. The tests already updated around the main window suggest the suite can look up widgets directly.